When this program starts a live through OBS, it swaps in its own stream service and keeps OBS's original only in memory. If OBS is killed, or this program restarts mid-live, OBS is left holding our RTMP server and key. OBS's own settings should survive a restart. They should be given back when the bridge reconnects, and a failed restore should be retried later rather than silently dropped.

Today ObsBridgeState holds saved_service only as an in-memory optional. obs_restore_stream_service returns void, and its comment says the result is ignored. So if the program dies between start and stop, OBS's service is lost. A restore that fails also leaves the slot in an unclear state. I am adding an optional service_file path to the state, next to saved_service. The bridge sets it at startup and loads any saved service from it. start_stream writes the service there as soon as it captures it. If the path is none, the service stays in memory only, which keeps tests simple.

The restore function now returns bool. It empties the slot only when OBS accepted the service. On failure the slot keeps it for the next stop, refused start or identification. The engine loop's run() restores at entry when a saved service is present. Tests should pin these cases: the slot is cleared on success, the slot is kept on a refused SetStreamServiceSettings, and a service loaded from the file is restored on the next connect. Whether the file is removed after a successful restore still needs a look.